The main window's frame wires in editor commands, program calls and clean-up, but not the template and toolbox features. Their menu commands have nothing in the frame to reach, so users cannot insert templates or use toolboxes from the main window. Templates and toolboxes should be wired in when the frame is created, in the same way as the other features, so their commands work.

The frame header already gives each feature a wiring object from app/: EditorWiring, ProgramCallsWiring and CleanUpWiring are held as raw pointers that start as nullptr. Editor commands and program calls also get a public accessor, editorCommands() and programCalls(), which return references. Templates and toolboxes should follow the same path, so I add TemplatesWiring and ToolboxesWiring as members and templateCommands() and toolboxCommands() as accessors. Each type is only forward-declared, like the existing ones, so the header pulls in no new includes. I could give the features direct access to the frame or hold their command objects straight on it. I won't, because the header comment says each feature reaches the frame only through its wiring, and I want to keep that rule. I'll update the comment to list templates and toolboxes too.

The .cpp file still has to create both wirings when the frame is built and define the two accessors. It should probably own the wirings through the frame's Qt parent the way the others are owned, which needs a look. The accessors return references, so they must never be called before construction finishes. A test should check that both accessors return valid objects right after the frame is built and that the template and toolbox menu commands dispatch to them.